In the lesson window's text pane, a mouse drag that selects text currently acts like a click: when the button is released, the sentence under the pointer starts playing. Users who drag across text want to keep the selection and copy it with Ctrl+C, without any audio starting. A plain click should still play the sentence it lands on, as before.

Right now the test pins down the old behaviour. After a press at one text point, a mouse move and a release at another, it expects sentence 2 to be shown and the player to get "stopAt -1", "seek 4.55", "play". So a release ends a drag the same way it ends a click. I want a release that leaves a non-empty selection in r1 to play nothing and leave the sentence index alone. The selection must survive so the standard Ctrl+C copy works. The handler change itself lives in the window code and still needs a look there. Most likely the release path has to check whether the text cursor has a selection before it plays.

The test should do the drag and then check that the player has no calls. It should check that the selected fragment, read through textCursor().selection(), contains "Welcome to the  club." with its double space. SentenceIndex() should still be 0. Then it sends Ctrl+C to r1 and compares the clipboard text with the selection, which needs the QClipboard and QTextDocumentFragment includes. Finally a plain click at the same point must still show sentence 2 and produce the same three player calls. That last step shows the click path is unchanged and that any leftover selection does not block playback.